Annotating Chinese text always looks up every word's dictionary entry. Some callers only need the segmentation: the words and their readings. For them this lookup is wasted work, and on long texts it is noticeable. Callers should be able to ask for annotation without the dictionary lookups, in which case each word's WordID stays 0. Existing callers should behave exactly as before. Callers that cut long texts themselves also need to know the piece length annotation uses, so that their own cuts give the same words.

Today AnnotateText splits the text into Chinese runs and other text. For each Chinese run it calls AppendRun, which feeds the run to SegmentChineseChars in pieces of a file-local kRunPiece of 100 characters, because the engine's word list holds 100 words. For every word it gets back, AppendRun calls FindWordID. That goes through TDictWordCache::For(simplified).WordID on the source text. The lookup is unconditional, so callers that only want segmentation and readings still pay for it on every word.

I'll add a FindWordIDs parameter to AnnotateText and pass it down to AppendRun. When it is false, the token's WordID keeps its initial value. The header comment will state that this is 0, and I should confirm the default in TAnnotatedToken. In the header I'll default the parameter to true so every existing call site keeps today's behaviour unchanged. A separate function for "segment only" would duplicate the run-splitting loop for one skipped call, so a flag is the lighter choice.

The piece length also needs to be visible to callers that pre-cut text, since cutting at a multiple of it yields the same words. So I'll move the constant out of the anonymous namespace into the header as an inline constexpr kAnnotationPiece. The loop here will use that name, and I'll document the multiple-of-piece property there.

Tests should check three things. With FindWordIDs false, every word token has WordID 0, while Text, IsWord and the readings match the true case. With the default, IDs are still filled in. Annotating a long run whole should give the same tokens as annotating it cut at a multiple of kAnnotationPiece.